The quick-find tests check their results by walking the CD recordset in the database and joining the IDs with spaces. So they say what the data layer holds, not what the user sees in the CD grid. The search tests already read grid columns, joined with "|", through a helper of their own. That leaves two formats and a helper that other tests cannot reach. I want quick-find results checked against the visible CD grid, in the same "|"-joined form the other tests use, so all grid checks share one convention and one helper.

Today `TestQuickFind::find` types the words, presses Return, waits 250 ms, and then loops over `db().cds()->recordCount()`. It collects `valueAt(r, 0)` for each row and joins the values with a space. Every expected value in `everyWordInAnyFieldOfACdOrItsSongs` and `captionCountersMarksAndTheEnd` is written in that form: "1 5", "2 3", "1 2 3 4 5". So the test proves that the recordset was filtered. It does not prove that `DataGrid2` shows the same rows. A mismatch between the model and the recordset would go unnoticed.

The search tests already have what I need. There is a `column(DataGrid*, int)` that goes through the grid's model rows and joins `grid->text(r, col)` with "|". It sits in an anonymous scope in the search test file, so quick find cannot use it. I will move it into the shared test-support header as an inline function and take a `const DataGrid*`, since it only reads. Then I delete the local copy from the search test. `find` can then simply return `column(DataGrid2(m_w), 0)`. I prefer this to fixing the recordset loop in place. Reading the grid is the stronger check, and it puts quick find on the same footing as the search tests instead of keeping a second, space-joined style.

Changing the separator means rewriting every expected string to use "|". That covers the table rows, the "キリエ" and "交響曲" comparisons, and the cleared field case that should list all five CDs. Results with no match stay an empty string, because joining an empty list yields "" either way. The "ワーグナー" and "バッハ　東芝" rows need no change. Single-ID rows are unaffected too. While I am in the table, I will replace the anonymous struct with `std::pair<const char16_t*, const char16_t*>` and read `first` and `second`. That is a small tidy-up, and the header probably already brings in `<utility>` through Qt, though I should confirm.

One edge case needs care. The "交響曲" check is commented as "the sort orders the found CDs only". After it, the test triggers `mnuCDs` and still reads the sort result straight from `db().cds()` as "51". I will leave that line on the recordset. The grid read happens before the sort, and the order it returns must match what the grid model shows at that point. I expect it to be the same as the old recordset order, but the run will tell.

I also want to drop the `lblRcount(m_w, 3)` "1 / 5" assertion at the end of the word loop. The counters are already pinned through `shows(m_w)` in `captionCountersMarksAndTheEnd`, and later by the "5 / 5" check after the field is cleared. That check is probably redundant where it sits, and it belongs to the loop's last query rather than to the point of the test.

After this, the quick-find test should establish a few things. Each typed phrase yields exactly the listed CD IDs in the visible grid, in order. The display state stays `CDSearch`. No message box interrupts typing. Clearing the field returns to `AllData` with every CD listed. The search tests must still compile against the shared `column`, so I need to check that no other test file defines its own `column` with the same signature, which would clash once it lives in the header.